Both the dosing window tests and the settings dialog tests need to check that clicking into a box and out again without typing changes nothing. Only the focused-field test can do this today, through its own local code. The check should be shared so further tests can reuse it.

The focused-field test file has its own anonymous-namespace Reveal. It walks up from a control's widget to find a QStackedWidget whose parent is a QTabWidget, then brings that page to the front. The visit itself sits inline in AVisitWithoutTypingChangesNothing: SetFocus, processEvents, assert HasFocus, clear the focus widget, processEvents. A second place that wants the same click-in/click-out check would have to copy all of that. So I'll move Reveal and a new Visit helper into the DosingWindow fixture as static protected members, which means adding the QApplication, QStackedWidget and QTabWidget includes there.

Visit calls Reveal first, so a box on a hidden tab can still take focus. The focus assertion streams box->Name, so a failure names the box. The focused-field test then just calls Visit twice and its result stays the same. The new dialog test is not a DosingWindow. It picks its tab with TabPanel1->SetValue and loops inline. That test pins down that OK after visiting every visible, enabled, focusable box writes preferences identical to an untouched OK, with more than 20 boxes visited.